In the Logs screen's activity tab, journal entries that contain line feeds, such as the output of `adb devices`, draw more lines than their row has room for. The extra lines spill into the next row and overlap it. Rows also keep the heights they got at the old width after the window is only widened or narrowed, so wrapped text can overflow or leave gaps. Every journal row should be exactly as tall as the text it draws, at any width and after any width change. No line should run past the list's right edge.

Right now the activity row delegate measures and draws a row in two different ways. `sizeHint` calls `wrappedHeight`, which feeds the entry's text into a `QTextLayout` with word-or-anywhere wrapping and adds up the line heights. `paint` sets the small mono font and calls `QPainter::drawText` with the same wrap option inside a box inset from the row. The two agree on wrapping but not on line feeds. A text layout breaks only at `QChar::LineSeparator` and does not break at `'\n'`, while `drawText` does start a new line there. So an entry like "List of devices attached\nR58N12ABCDE\tdevice" is measured as one line and drawn as two, and the second line lands on top of the next row.

The second problem is width. The list uses `QListView::Adjust` and non-uniform item sizes. The console transcript has the same problem: its rows keep the heights they had at the wider width when the view narrows, for example when a scroll bar appears. The list only lays itself out again when its height changes. A resize that changes only the window's width leaves the activity rows stacked at stale heights.

I don't want to patch the measuring so it guesses line feeds the way `drawText` does. I'd rather measure and draw from one object, so the two can't drift apart. I'll add a small local struct that takes the shown text, replaces each `'\n'` with `QChar::LineSeparator`, and lays it out at the given width with the same wrap mode. It places each line at its running y offset and keeps the total height. `sizeHint` reads `.height` from it. `paint` calls `layout.draw` at the row's left plus `kSideInset` and its top plus `kVerticalInset + kSpacing / 2`, the same offsets the old text box used. The layout carries its own font, so `setFont` on the painter is no longer needed. `QTextLayout::draw` still uses the painter's pen, so the failure colour from `isFailure` still applies. The text-width calculation, at least 40 and otherwise the row width minus both side insets, goes into one helper so both paths share it. The minimum height of one font line in `sizeHint` stays.

For the width problem, the console transcript is getting a shared `WrappingListView` base that relays out rows when the width changes. `InsetListView` will derive from it instead of `QListView`. The base probably owns the non-uniform sizes and the resize behaviour, so I'll drop `setUniformItemSizes(false)` and `setResizeMode(QListView::Adjust)` from the activity list's setup, but I should check that the base really sets them. One worry is that `m_heights` is keyed by text alone. A width change must clear it, or the relaid rows will reuse old heights. I need to check where the cache is invalidated and whether that happens on width changes too.

Edge cases to cover: a trailing line feed, which produces an empty final line and so adds a line of height, and that line is drawn too, so the two stay consistent. Also a single token wider than the line, which must break anywhere so nothing passes the right edge. Tabs inside adb output should be measured and drawn the same way, since both now go through the same layout.

The test should open the activity tab with a command line, a multi-line `adb devices` entry, a long line that wraps, and an exit-code line. It should run at a wide and a narrow size, and also wide-then-narrower and narrow-then-wider by changing only the width. It should capture the painted text and check three things: each row's expected lines appear inside that row's visual rect, each row starts right below the one before it, and no painted run extends past the viewport's width. It should wait for these to hold, because the relayout may be deferred.